The windowed benchmark fixture writes its log to a fresh temporary directory on every run and cleans it up afterwards. Nobody reads that log, its writes add disk work to the timings, and cleanup can go wrong. The benchmark should discard the log and leave nothing behind.

Today the `WindowedDisplay` constructor calls mkdtemp on a /tmp pattern, points TARQUEL_LOG at tarquel.log inside it, and the destructor removes that file and then the directory. If mkdtemp fails, `dir` falls back to "/tmp". Teardown then deletes /tmp/tarquel.log, which may belong to something else, and calls rmdir on /tmp itself. The log output is never examined, yet every logged line still costs a write during timed frames. That skews a benchmark meant to measure drawing, at a time when other work on page faults shows we care about per-frame overhead.

The simplest fix is to set TARQUEL_LOG to /dev/null. Then the `dir` member, the cleanup in the destructor, and the cstdio and unistd.h includes can all go. A more careful temp-dir scheme would still pay for the writes. I still need to check that LogManager::startUp opens the path in a way that works for a device file, with no rename or truncate-and-stat assumptions, so that `started` stays true. A benchmark run should start the display and leave nothing new in /tmp.